When the Alibaba search's HTTP client repeats a request after a 429 or 503 that carries Retry-After, the repeat should still wait at the run's shared request gate like every other request. That way the search keeps its pacing and the pause the server asked for.

Today MakeClient builds the client from the proxy and the pacing delay and hands it the run's canceller. It takes the SearchRun as const. The HTTP client is learning to honour Retry-After on a 429 or 503 and to send the request once more after waiting. It offers SetRequestGate, which is passed before such a repeat, and a false result aborts it. If this engine does not supply a gate, the repeat skips the run's gate. It could then slip past pauses and spacing that other workers observe, and land sooner than the run's pacing allows.

I hook the client to run.gate by capturing it by reference in a lambda that returns gate.Pass(). Pass is probably non-const, so MakeClient must take SearchRun& rather than const SearchRun&, and the declaration in the class header changes with it. Capturing by reference is fine as long as the client does not outlive the run. PageWalker and CompanyWorker get the run as a shared_ptr next to the client, so this probably holds, but it needs a look. A test should pin down that a Retry-After repeat goes through the gate, and that a refused gate aborts the repeat.